Choosing New while the open model has unsaved changes throws those changes away without asking. New should first offer to save a modified model, the way closing or opening another file would. Cancel should leave everything as it is, and so should a save that fails. When the user does save, it should go through the same confirmation questions that File Save asks.

Today OnFileNew goes straight to CNewFileDlg. After the new file is written, it opens that file through the template's OpenDocumentFile or through OnOpenDocument. Neither path checks whether the current document is modified, so edits are lost. I'll call SaveModified at the top of OnFileNew, before the dialog, so that cancelling the question leaves no new file written on disk. SaveModified needs the AFX_IDP_ASK_TO_SAVE prompt string defined. It saves through DoFileSave, so I'll override DoFileSave to run ConfirmSave first and then CDocument::DoFileSave. That way the Yes answer gets the same two questions as File Save, and answering No to either counts as not saved.

Since the question has already been asked by then, the template call should pass FALSE for its third argument. I expect that stops it from asking a second time, but I still need to check what the flag does in our template. In the fallback path I'll clear the modified flag after OnOpenDocument succeeds. Tests should cover these cases: cancel writes no file, a declined ConfirmSave aborts New, an unmodified document asks nothing, and the question appears only once.